Today a send to the crosses is all-or-nothing from the user's side. Once it starts it cannot be stopped. Nothing reports which step or cross is in progress, or how many frames are done. Afterwards the only thing reported is a list of failed crosses. A cross that was never reached looks the same as one that refused, and a port that disappears mid-send just produces a long string of failures. The plan also depends on a shared send record rather than carrying its own crosses and payloads. We want sends that show step and frame progress and can be stopped between frames. The outcome should tell, for each cross, whether it was acknowledged, failed, never reached or cancelled. A lost port should end the send at once. This matters for long programme sends, where users need to see progress and be able to abort.

Right now the send plan carries a SendDatabase record holding the crosses and their payloads. SendFrames takes only a port and a plan and returns a SendOutcome that lists failedCrosses, with ok() true when that list is empty. Nothing watches the send while it runs. There is no way to stop it. The outcome can't say whether a cross failed, was skipped, or was cut short. The header comment already says a cross that doesn't answer still gets the rest of its frames and the next cross follows. I'm keeping that behaviour.

My first step is to take the shared record out of the plan. Callers currently fill a SendDatabase (the command line builds one through RecordOf, the tests add crosses to the session's sendDatabase). That ties the worker to state the UI also edits. The plan will instead hold its own crosses in selection order, the brightness payload as a ByteString, and the SchedulePayloads, which means this header includes SchedulePayloads instead of SendDatabase. The plan will also carry a hash of picture bytes keyed by per-model picture file, taken from the programme in memory. That way the send reads from disk only the pictures it doesn't already hold, and an unsaved programme sends what the user actually sees.

For progress I'm adding an observer interface rather than a callback for each concern. It has stepStarted and stepFinished around each frame group, framesDone(done, total), and stopRequested, which is asked before every frame. The default implementation does nothing and never stops, and the parameter defaults to nullptr, so existing callers keep working. A step describes its kind (synchronisation, clock, brightness, opening hours, switch off and on, special periods, items), which cross it belongs to with its index and count, and for items the item number out of the item count. For a meaningful total I'm exposing PlannedFrames(plan, pictures). It has to count the same frames that SendFrames will write, cross by cross, once the pictures are known, so the promise that framesDone is never fewer than before holds and the bar reaches its total.

The outcome becomes a record per cross: crosses in selection order with a parallel list of CrossOutcome values (Acknowledged, Failed, NotReached, Cancelled). I'm keeping failedCrosses because the SendFailedCrosses message and history probably rely on it, but it will now list every cross that was not acknowledged. I'm adding stopped and portLost flags, and ok() also requires both to be false. A stop ends the send after the frame currently on the line. The cross in progress is marked Cancelled and the ones after it NotReached. A port that can no longer be opened ends the send immediately, because every later frame would only fail at the port again. There I'll mark the current cross Failed and the rest NotReached. crossesWith(outcome) lets callers collect the crosses for one category.

Other code has to follow. The command line and the window controller move to a shared send flow, the schedule windows stop taking the send database, and history input gets the crosses list instead of a record pointer. All of that needs checking against the new plan fields.

Tests should cover these cases:
- A stop requested while the first cross is held mid-answer gives Cancelled for that cross, NotReached for the rest, stopped true and ok() false.
- A silent cross comes out Failed while the other crosses are still Acknowledged.
- framesDone never decreases and ends at PlannedFrames.
- A lost port ends the send early with portLost set.
- The pictures supplied in the plan are used instead of the files on disk.